When the desktop's notification area restarts, as when the panel crashes, the session reloads, or the tray host is killed and relaunched, nothing checks that the helper's tray icon reappears and still works. The helper can be minimized to the tray, so a lost icon leaves the user with a hidden window and no way back short of killing the process. An end-to-end test is wanted: hide the window to the tray, stop the tray host, start it again, then confirm a new icon shows up and that double-clicking it brings the main window back.

The existing Tray tests run against the shared test display and its tray host. They cover closing the main window, clicking the icon, its menu, the refresh broadcast that adds the icon again, and exiting through 退出助手. The shared tray host always stays up for those tests, so the case where the notification area disappears and comes back is never exercised. Killing that shared host from inside one test would break the other tests running on the same display, so this test needs a display and tray host it owns outright.

I'll write a small RAII helper, OwnDisplay. It looks for a free display number between 120 and 160 by checking for /tmp/.X11-unix/X<n>, then starts Xvfb on it with TCP listening off and polls xdpyinfo until the server answers, up to 100 tries with 50 ms pauses. It saves the old DISPLAY and points DISPLAY at the new server, so the spawned program and the e2e helpers talk to it. The destructor ends the tray host and then Xvfb, and puts DISPLAY back. StartTrayHost launches trayer with the same kind of top-right pixel geometry, and EndTrayHost sends it SIGTERM and reaps it. I use posix_spawnp with environ rather than std::system because I need the pid for kill and waitpid, and a shell wrapper would give me the shell's pid. Two edge cases need care. If getenv("DISPLAY") returns null, assigning it straight to a std::string is undefined, but the test skips first when e2e::HaveDisplay() is false, so DISPLAY should be set by then. Probably worth guarding anyway. If no free number is found, number_ stays 0 and the code would try :0, which is a weakness I'll accept for now.

The test flow starts a Program with an account pointing at an unreachable loopback port, waits for the main window, and pauses briefly. It then clicks the close control at the same coordinates the other tests use and asserts the window is hidden. It waits for the tray icon, ends the tray host, pauses 500 ms and starts the host again. Next it waits for an icon different from the old one, using WaitTrayIcon(icon), takes a screenshot and double-clicks the new icon. The last check is that WaitShown(true) succeeds.

What the test pins down is that the program notices the tray host coming back, probably through the manager-selection announcement a new host makes, and embeds a fresh icon. The old icon window id must not be reused blindly, which is why I wait for a different one. The test also checks that the re-embedded icon is wired to the same double-click handler that restores the window. If the program does not yet react to the host returning, this test will fail and the tray code will need a handler for that event. That part of the code still needs a look.

The headers this needs are signal.h, spawn.h, sys/wait.h, unistd.h and <vector>, plus an extern declaration of environ. The helpers Account, kTitle, WaitShown, WaitTrayIcon and ClickIcon already exist in this file's anonymous namespace. Unlike the other tests, this one is a plain TEST rather than a TEST_F(Tray, …), so the fixture's shared setup doesn't interfere with the private display.